Closes of document windows and the program's quit do not reliably happen in the order the user asks for them while the instrument is busy. File > Close, Close All and Exit wait as commands behind other queued work. A close from a window's button or tab is kept on a separate path, and the quit on yet another. So a later close can overtake an earlier one, or a quit can be overtaken by closes. Closes and the quit should be carried out strictly in the order asked. Once the quit is agreed to, nothing that waited behind it should bring a window back.

Today `commandWaits` treats the Close command like any other: while the gate must wait, a File > Close that arrives with work pending, or while the port has a caller waiting, is deferred as a command. `ActsOnDocument` lists `kCloseCommand` so that the deferred close stays bound to the window it was asked for. Close All (114) and Exit (117) go the same way, because they are not Stop Test. Meanwhile a close through a frame's button reaches the event filter. There `closeRefused` either keeps it with `keepWaiting` or defers `sub->close()` through the gate. The quit in `closeEvent` uses its own `quitWaits`/defer pair. These are three different roads into two queues (the gate, and the closes kept by `keepWaiting`), so the order asked is lost.

I want a single line for every close and the quit. The close commands should not wait at the command level at all. They act at once, and the resulting close of each window (or of the main window for Exit) then takes its place in that line, through `closeWaitsInLine`. So I put `kCloseCommand`, 114 and 117 in a table and let `commandWaits` return false for them, just as it does for Stop Test. I also drop `kCloseCommand` from `ActsOnDocument`. The close no longer waits as a command, so the binding is unnecessary: the line itself holds the frame. In the event filter, `closeRefused` gives way to `closeWaitsInLine`, and the comments move with it. I reject the alternative of keeping the command deferral and merely ordering the two queues afterwards. It would still let Close be held behind unrelated commands while a tab close goes first.

In the other files, the line is a vector of guarded pointers. Only its first entry is sent through the gate, one at a time, and windows that have gone meanwhile are pruned. A close asked again before its turn keeps its place. A quit already agreed to jumps ahead of closes asked after it. When the quit is accepted, `dropWaitingWork` clears the line and the gate and stops the link server, so nothing reopens a window.

Tests should pin a few cases. First, during a blank that waits in its own loop, a Close followed by Exit, and a tab close followed by File > Close, happen in the order asked. Second, Close All queues each window in turn. Third, an agreed quit ends the program without a waiting close or a file sent by another program showing a window.